The harness's state string decides whether the current page is "alone" with a count of shown pages plus a separate visibility check. The rule is right but hard to read. It should state directly that exactly the expected page is visible, and nothing else.

Right now the state helper counts the pages whose widget is not hidden. It calls the page alone when that count is 1, when m_nPage appears in the `at` map, and when the mapped page (stepped back by one while IsRendering, so it lands on the progress page) is visible. Taken together this means "only that page is shown", but it takes two separate facts to say it. A reader has to see for themselves that count == 1 plus "this one is visible" pins the page down.

I'll build a bitmask instead, one bit per page over indices 0 to 7, since 7 is the highest index the map gives. Then alone is a single test: the map contains m_nPage and the mask equals 1 shifted by the expected index. Precedence works without extra parentheses: `!` binds before `<<`, and `<<` binds before `==`. A page number missing from the map still gives "not alone", as before. Behaviour should not change, so the existing expectations such as "11 Dokončit ->x" and "10 Další <>x" should still pass unchanged.